The routine that turns a device serial number into its readable form (trailing padding removed, hyphens grouping the characters from the end) belongs to the model list code, although it describes the device, not the list. Other code that deals with device identity and versions should use the same formatting without pulling in the model list. It should live in one shared place so every screen shows serials identically.

Today serialNumberDisplayForm is defined in the model list source and declared in its header. It trims trailing QChar(0) characters, then walks back from the trimmed end in steps of kSerialGroupSize (4), inserting a hyphen at each position while that position is strictly greater than kSerialMinLeadingChars (5). Only this function uses those two constants. I want it next to the device version handling in online/versions.h, which is probably where serials are read and where other callers would look for it. A thin wrapper left in the model list would keep two entry points, so I remove the declaration, the definition and both constants from the model list, and include online/versions.h wherever the function is still called.

The body and its comment should move unchanged, so output stays identical. The model list test calls the function too, so it also needs the new include. Any other caller still needs a check for the old header. The tests should pin the behaviour: padding with NULs is stripped, a serial with too few characters gets no hyphen, the strict greater-than at five leading characters holds exactly at the boundary, and longer serials get a hyphen every four characters from the end.